When a list to replay has no words or more than the study limit, the sync library's error is a fixed English sentence. Other sync messages are being made translatable, so this one should also reach the learner in their own language, with the count and limit kept as they are.

ListReplay::Replay checks that base.words.size() is from 1 to kMaxStudyWords. If it is not, it builds the error from inline English literals around the two numbers. The sync library has no Qt, so it cannot call tr() here. The approach the other sync files are taking is to keep English in the library and take each phrase from a shared header, where it is marked with QT_TRANSLATE_NOOP. The list store, which does have Qt, then puts each piece into the learner's language. I'll follow that pattern and not use a single format string with placeholders, which the store would need a different path to handle.

The English must come out exactly as before. The two pieces therefore need to be "The list to replay holds " and " words: a list studies from 1 to ", and the final period stays a plain literal. The store's translation side probably needs to know about these new pieces, which I still have to check in lists/ListSync. A test should confirm the unchanged English for a total of 0 and for kMaxStudyWords + 1, and that the store translates both pieces.